Querying the app's Info list is costly when the list is a binary file whose entries refer many times to the same object. A 1 MiB file whose "AppId" is an array of 200 references to one 1 MiB string seems to cost about 200 MiB in the reader, and about twice that again as script strings once the value reaches JavaScript. A small file can therefore push the process's memory far past its own size. Memory should follow the size of the file, not the number of references. The script must still see every element in full and equal.

In a binary property list, objects are stored once and reached through references. An array can list the same index 200 times. The queries on the module (getMixPanelToken, getAppId and the rest) read Info.plist from the package and hand values to the script. My suspicion is that the reader turns each reference into its own copy of the target object. The conversion into script values then probably makes another full string per element. For an array of repeated references to a large string, that multiplies memory by the reference count, which would explain the estimate of 200 MiB in the reader and 400 MiB of script strings. I still need to confirm both places in the reader and the value conversion.

One option is to cap expansion or reject lists with too many repeated references. I don't want that: repeated references are valid, and a legitimate file shouldn't fail. The better fix is to keep sharing intact. The reader should resolve a reference to the same decoded object, and the conversion should reuse the script string it already made for that object instead of copying again. The script still sees an ordinary array of 200 equal strings. Nothing about the query API changes.

The test is what I can pin down in this file. I build the list with the BinaryListBuilder helper, using offset size 2, an "AppId" array of 200 references to one 1 MiB string of 'q', and a small "MixPanelToken". I write it as Info.plist. The script answers two URL opens. The first logs the token. The second logs the array length, the first element's length, and whether every element equals the first with the same length. The expected line is "appId 200 1048576 true".

For memory, I read the session's resident KiB once the script logs "listening". After each query I require the growth to stay below the file's size in KiB plus 8 MiB of slack. That allows for the interpreter and one real copy, but it is far below the 200-fold blow-up. The token query comes first, so parsing the whole file is already covered by the bound before the large array ever reaches the script.

AddressSanitizer holds freed memory in quarantine, so resident size there says nothing useful. I gate the two memory checks on a constant derived from __SANITIZE_ADDRESS__ and keep the functional checks in every build. The session must also finish with status 0.